The capture frame's window class and everything on it still use opaque, numbered names: the class itself, its menu items, its two timers, the menu button and the click handlers are called things like N1, N9Click, Timer3 and PopupMenu1. Nobody reading the class or a test can tell what N11 or Timer5 does without cross-checking the menu captions. I want the class, its handlers and its components to have names that say what they are and do. Behaviour, captions, shortcuts and hotkeys must stay exactly as they are now.

Today the frame class declares a handler per menu item, named after its designer component: SaveAs1Click, N1Click, N2Click, Copy1Click, N9Click, Print1Click, N4Click and N10Click to N12Click. The four format handlers forward their QAction (JPEG1, BMP1, GIF1, PNG1) to setSaveTypeFromMenu. Two QTimers, Timer3 and Timer5, and two menus, PopupMenu1 and PopupMenu2, are public members. The port overrides are one-line bridges. openIntervalDialogOnceFolderKnown starts Timer3, reshape calls alphawindow and refreshLook calls FormResize. To learn what N7 is, you have to read buildCommandMenu and match it to the caption 保存先設定.

The cause is that the names describe where things were placed, not what they do. I will give each member a name taken from its caption or its job. The class becomes FrameWindow. The items become saveAsItem, saveToFolderItem, intervalSaveItem, recordItem, wholeScreenItem, saveFolderItem, settingsItem and so on. The handlers become verbs such as saveAs, saveToFolder, startRecording, toggleWholeScreen and openSettings. The tray items become pausedItem, resumeItem, pauseItem and stopItem, the button becomes menuButton, and the array becomes shortcutActions. Timer3 and Timer5 become intervalArmPoll and stepPauseTimer. Timer5Timer becomes resetStepper, which I believe matches what it does, though I still need to check its body. Timer3Timer becomes openIntervalDialogIfFolderKnown, and actionExecute becomes runShortcut.

I could keep FormResize and alphawindow as public handlers and only rename them. But reshape and refreshLook already exist as the port's names for exactly those two jobs, and a second public name for each would invite callers to bypass the port. So I drop FormResize and alphawindow and move the work into reshape and refreshLook, which stop being inline. The private rebuildShape probably folds into reshape as well; I need to check its callers before removing it. FormCreate becomes initialize. I keep setSaveTypeFromMenu and saveTypeItems, which already read well, and only update the comment that lists the format items in order.

The risk is silently changing behaviour. The connect calls in buildCommandMenu, the action list and the tray menu must point at the renamed slots one for one. The captions and shortcut strings must stay byte for byte. JPEG must still be the checked format at start, and the wholeScreenItem checkable flag must be kept. The hotkey constants built from hotkeyId(HotkeyAction::...) do not change. The ActionList comment "Action1 .. Action20" still describes the index range, so runShortcut's indexing must be the same as actionExecute's. The separator comments naming N8 and N3 in buildCommandMenu can stay as they are for now.

Everything outside the header that names these members has to follow: the implementation file, the start-up code that creates and wires the windows, and the tests. The frame tests reach form.Button1 and call form.FormResize(), and they now use menuButton and refreshLook. The hotkey test constructs the frame by its class name. The settings dialog test calls form1.N6Click() and reads form1.N7's text. That dialog, TForm3, is being renamed to SettingsDialog alongside this, with descriptive control names, so both sets of renames need to land together.

No new test is needed, since the existing ones already pin the behaviour that must not move. The caption reads "Kadrel1.02  420 , 360". The menu button sits at the centre-based geometry and moves by the two rules. The applied shape contains the button island. In interval mode refreshLook leaves the button out and the caption gains 一定時間ごとに保存. The settings dialog opens modally from openSettings. If those all still pass under the new names, the rename has not changed behaviour.